The data page and other views depend on the main window, the application object and the child frame just to get a default ten-point character format or a registered dialog. That ties view code to the whole shell. Views should get these through small shared UI modules, so they can be built and tested without the main frame.

PaginaDados answers OnPedeFormato by calling the static CMainFrame::FormatoDezPontos with the grid font's family, cut to 32 characters. Only for that does it include CMainFrame.h, and it also pulls in CTarsolinApp.h and DriversCalculo.h. That format is a plain value: the family, ten points, normal weight, no italic, underline or strike-out, normal vertical alignment, unprotected, automatic colour and charset 1. None of it needs a frame instance. So I'm moving it into the formatacao namespace next to the mask helpers in ui/MascaraFormato. I'm not keeping a forwarding static on CMainFrame. CMainFrame::FormatoCaractere will call formatacao::FormatoDezPontos itself as its fallback, and it keeps its own 31-character cut.

The other views need the same kind of unhooking. CCorrelacoesView and PaginaEquacao reach dialogs through CChildFrame::DialogoRegistrado. CCorrelacoesView also gets the preview layout and the model frame through the app pointer. All of these should go through RegistroJanelas and ServicosAplicacao instead. Here I switch the includes to the ui/ paths and to ModulosCalculo. I also need to check that ComparadoresValor now supplies whatever this file took from the dropped headers. A test should pin down that formatacao::FormatoDezPontos("Arial") still gives mask 0xF800001F and 10 points.